Registering the route table is slow: every route repeats the directory lookup for its base path and makes its own allocations, and the tree is rebuilt on every request. Routes under one base path should register together, at lower cost, and behave exactly as before.

Today registerRoutes loops over each group's rows and calls httpdAddCContent once per row. Each call runs httpdDirFind on the same base path again, then allocates an entry and, separately, a copy of its resource. For a group of routes, that means one lookup and two allocations per route. I plan to declare an HttpdRoute struct in the header that holds resource, method and handler, and to make RouteRow an alias for it, so that a group's rows can be passed straight in as a span. The batch call finds the node once and carves every entry and its copied resource text out of a single calloc block. I keep httpdAddCContent for registering a single route.

The batch call has to link the entries in order through linkEntry, which pushes each entry at the head of the list. That keeps lookup order the same as the old loop: of two equal registrations, the later one is found first. The call returns -1 when the node cannot be found or the block cannot be allocated. It probably needs a defined answer for an empty span as well. The header needs <span>. Tests should check three things: lookups give the same results as sequential registration, the resource texts are copies rather than aliases of the caller's strings, and a failure returns -1.